Loading a NAS document does not yet handle AX_Verwaltungsgemeinschaft features properly. Its key arrives wrapped in a schluessel element holding land, regierungsbezirk, kreis and verwaltungsgemeinschaft, and those values should land in the matching columns of ax_verwaltungsgemeinschaft, just as the Gemeinde key values reach ax_gemeinde. The parse table should also cover every object type that appears in the real test extracts and updates, not only those with a slice file, so that no type in real data is skipped without notice.

The catalogue test for LoadDoc feeds one feature each of several covered types and checks the count and the stored columns. AX_Gemeinde's gemeindekennzeichen is a data type the parser flattens into prefixed lines such as gemeindekennzeichen_kreis. AX_Verwaltungsgemeinschaft_Schluessel works differently. Its members are meant to be lines of their own, named land, regierungsbezirk, kreis and verwaltungsgemeinschaft, with no schluessel_ prefix. So the parse table needs those unprefixed rows for AX_Verwaltungsgemeinschaft. They should be typed as the parse-table test expects: verwaltungsgemeinschaft with attrtyp 1 and land with 0. The probable reason is that the type was not in the table yet. The real-types test only collected names from slice files, so it could not show the gap.

I extend RealObjectTypes to also scan the top-level test XML files. A regex takes the element that follows a featureMember, member, Insert or Replace opener, with or without a namespace prefix, and collects it as a type. The count check then becomes two checks. One asserts at least 12 distinct types. The other asserts at least 12 + 12*2 + 2 raw entries: the slice types, plus each extract's features, plus the updates' insert and replace. Without that, a broken regex would pass silently.

In the LoadDoc test I add one Verwaltungsgemeinschaft feature and raise iParsedFeatures from 6 to 7. I then assert that ax_verwaltungsgemeinschaft yields 07|3|14|1234. regierungsbezirk and kreis are trimmed as in the Gemeinde check, probably because they are fixed-width columns. The existing assertion still requires that only the unknown property is logged, once, so the new feature must add no log message.